Artwork bitmaps saved with run-length encoding (RLE8 or RLE4) are refused today, so artists have to re-save them uncompressed. The loader should accept these files and hand GDI the usual uncompressed rows. The fuzz target has to keep pinning down what the loader may hand to GDI, now that compressed input can be accepted.

The loader now decodes RLE8 and RLE4 while reading. It writes plain bottom-up rows into the block and rewrites the header's compression field to RGB. The fuzz target already checks that an accepted block has a 40-byte header, a positive width and height, and a SizeImage equal to the row bytes times the height. It also checks that SizeImage stays within kMaxPixelBytes and that masks are present only for bit fields. It never checks the compression value itself. That was harmless while every RLE file was refused. Now an accepted RLE file must never reach GDI still marked as RLE, since GDI would then read the plain rows as compressed data. So I add a check that Compression() is either kCompressionRgb or kCompressionBitFields. I use that allow-list rather than a ban on the two RLE codes, so the check also covers any other value that might leak through.

The other checks still hold for decoded files, because rowBytes comes from the bit count and width the same way as before. The header comment should now list the accepted formats and say that GDI gets only plain rows. The seed corpus probably needs RLE seeds so the fuzzer reaches the decoder. The unit test that runs the seeds expects any seed named "rle…" to load.